The program's text is Danish, but Qt's built-in strings, such as standard dialog buttons and the stock context menus, still appear in English, so the interface is mixed. Qt's own text should come out in Danish. The application name shown in window titles also needs rethinking.

Today `main` sets both the application name and the application display name to "Ravnpen". It then applies the style and picks the icon theme. Nothing loads a translator, so every string Qt supplies itself stays in English, next to our Danish labels such as "Objektstrukturer". I plan to put the translator loading into a small helper in the shared widgets area and call it with `app` right after the application name is set. That is before `applyIcebergClassico` and before any window exists, so every widget built later picks up the translations. Keeping it in a shared helper, not inline in `main`, probably lets other entry points reuse it.

I also drop the explicit display-name call. On some platforms Qt probably adds the display name to each window title, which would clutter titles like "Objektstrukturer". I need to check whether anything reads the display name. An edge case: if Qt's Danish catalogue cannot be found at run time, the helper should fall back to English without failing. A test should check that a standard dialog button shows its Danish text once the helper has run.